The account payments window's tool bar offers only 增加, 确认, 取消 and 关闭, as bare text. A clerk cannot step through the entries, search them, or print or preview them, unlike the other maintenance windows. Several other finance windows also lack tests of how a clerk uses them: the driver settlement list and the unconfirmed waybills for the selected driver, the daily income/expense entry form, and the ledger query over all dates. The wanted outcome is a full, iconed payments tool bar, with these behaviours pinned by tests so they cannot quietly regress.

Today the payments window builds its tool bar from a small lambda that adds three text-only actions bound to member-function pointers, 增加, then 确认 and 取消, and then a text-only 关闭 bound to close. There is no navigation, no search and no printing. The other maintenance windows get these from TFormMaintenance, with standard captions and icons, so this window stands apart. I would rather reuse TFormMaintenance::iconOf and captionOf for every command that has a standard form, so the captions and icons match the rest of the program. 确认 has no standard command, so it takes the style's OK icon. The navigation actions call first, prior, next and last on the entries data set. Search opens the search window over the entries, and print and preview go through a GridPrinter on the grid, with the window caption as the page header.

One point in the design needs care. While an entry is being added, moving the record would leave the half-typed payment behind. So setAdding has to disable 最前, 上条, 下条 and 最后 along with the other commands, and enable them again on 取消 or after confirming. The test pins the full caption sequence with separators as "|". It checks that every non-separator action has an icon, that 最前 and 下条 really move between two payments on different days, and that the moves are locked after 增加 and unlocked after 取消.

For the driver settlement window, TFmYfsjzeqk, I want a data-driven test over who collects the freight and the goods payment and whether that collection is confirmed. A waybill belongs beside the driver, and the driver's name cell is tinted light blue (UnconfirmedBlue), only when the driver collects one of the two and that one is unconfirmed. A confirmed collection, or the head office collecting both, lists nothing. The bills grid should show the shipment code, the waybill code and both owner names. It should also follow the current driver: after locating a second driver who has no shipments, the grid should be empty and that driver not tinted. The test probably needs the window to expose its bills grid.

For the daily entries window, TFmDayIO, the form's 收/支 combo should offer exactly those two and start on 支. The category list should follow the side, so 油费 appears under 支 but not 运费. Switching the side must clear the chosen category and reload the income categories in their set order. The owner list should include 总公司 but not 司机. Saving without a category must prompt "请选择收支分类！" and stay in editing. Confirming a 收 entry should book one row in Finace_ChargeOwnItems with the owner, side, category and FinanceIn amount, and checkBooks should still find nothing wrong. I drive the combos with the activated signal, because that is how a clerk's choice reaches the data set.

For the ledger query, after the range test I tick the all-dates check. The from and to boxes must become disabled, and the query must then return all three entries, with income 157.00 instead of the ranged 150.00.

A small helper that collects a combo box's item texts keeps these comparisons readable. The driver and daily entries tests delete their waybills and shipments, or their daily entries, before and after, so the data rows and the other tests do not see each other's data.